The button class used by the preset panel, curve toggle strip, delay unit strip and joint groups dialog is called CBitButton. That name says nothing about what the control does: it shows pictures for its states and keeps a checked state. Rename it to CStateButton across all its users so the code reads clearly, with no change in behaviour.

CBitButton is forward-declared in the preset panel dialog header and used in its Button and PresetButton accessors and in the m_Buttons array. PresetButton maps preset n to Button(IDC_PRESET1 + n - 1). The class is also used the same way in the curve toggle strip, the delay unit strip, the joint groups dialog and the output page test fixture. The controls/BitButton.h include moves to controls/StateButton.h, and the page accessor BitButton(id) becomes StateButton(id). I am renaming only. SetBitmaps, GetCheck and SetCheck keep the same meaning, so this stays a mechanical rename and not a redesign.

The risk is a leftover reference. A forward declaration that no longer matches would still compile in a header, and the error would only show up where the pointer meets the renamed class. So I will search the whole project for every CBitButton and BitButton.h, including tests, and make sure nothing is left. No new test is needed. The existing tests that reach buttons through the renamed accessor should build and pass unchanged.